The main sulphite sheet and the settings dialog each keep their own list of which text box and which arrows belong to each field: pH, existing SO2, batch size, tablet weight, solution strength, target free and target molecular SO2. Each also keeps its own code to put opening texts in, read the entries and move focus to a failed field. The lists already disagree in order and in scope, and one of them carries only a comment promising the same steps and limits. I want one shared description of the sheet's fields that both windows use, so their spin behaviour and their field handling cannot drift apart.

Right now the main window has a `kSpinEdits` table of SpinEditPair entries and a separate `kFields` table that maps each SheetField to a member pointer into `Ui::frmSulfite`. The settings dialog has its own three-entry `kSpinEdits`, three hand-written setText calls for opening texts, three hand-written reads into SheetInput and a switch that picks a box to focus, whose default falls through to txtBatchSize. The object names are the same in both windows (txtSolution/vsbPercent, txtTabWeight/vsbCampden, txtBatchSize/vsbBatchSize), so a single table keyed by SheetField with those names and spin rules can serve both.

I'll put that table in the shared form-helpers source, next to MethodOption, which already looks controls up by name within a QWidget. Member pointers would tie the table to one Ui class, so lookup by object name is the way to go. Four helpers cover what both windows do: SheetFieldBox, BindSheetSpinEdits, ShowOpeningTexts and ReadSheetFields. Each walks the table and skips fields the form does not show. BindSpinEdit binds a pair only when both controls are children of the window, and the text loops check Field's result for null. The dialog then binds, fills and reads just its three fields, and the main window gets all seven.

Edge cases: ReadSheetFields leaves untouched any SheetInput text whose box is missing, so the settings validation sees empty strings for the other fields. That should be fine, because FirstFailedSettingsCheck probably looks only at the three settings fields, but I need to confirm it. The focus call after a failed check now dereferences SheetFieldBox directly. That needs failed->field to be one the dialog shows, which the old switch's default branch covered up. FrmSulfite::Field becomes a thin wrapper, and the textChanged loop iterates kSheetFields instead of the old table. The header comment on the templated BindSpinEdits moves, but the function stays for other callers.

Tests should confirm that in each window every shown field gets the right spin rule and its opening text. ReadSheetFields should fill exactly the shown fields. A failed settings check should focus the matching box.